The host relays only ten chat sends in any five seconds. When the client sends faster than that, the extra messages are lost with no word to the user, and typing on just makes it worse. The client should keep to the host's rule itself. It should hold back sends that would go over the limit and tell the user once per burst that they are sending too fast. The message should not repeat on every refused line.

At present the client sends every line straight to the host and never looks at how many it has sent lately. The host keeps a limit of ten relays in any five-second window, so a fast typist or a pasted burst goes over it with no warning. I want a small client-side limiter that takes an injectable clock, which makes it testable without sleeping. It needs three outcomes: send, refuse and say so, or refuse quietly because the user was already told in this burst. I count only sends that went out. If refused attempts counted, someone who keeps trying would lock themselves out. I also add a little slack to the window so that client and host timing cannot disagree at the edge. The window, slack, limit and message text belong in shared constants. The chat send path then needs a look so it calls the limiter and shows the notice as a system-coloured line; the expected text has the "0+" prefix for that.

The test should pin down several things. Ten sends spaced 100 ms apart all pass. The eleventh gives Refuse and the twelfth RefuseQuietly. One millisecond before the first send is a window plus slack old, sends are still refused quietly, and exactly at that point one goes through. The next refusal is a new burst and is announced again. After a quiet spell of a full window plus slack, a full ten pass again. The test should also check the exact notice string.